Each faulted script engine keeps its thread parked, along with what it holds, until the process exits. Today the fault bound counts per document, so reopening a document lets parked threads pile up without limit. Once the bound is reached, scripts should stay off in every document, including reopened ones, until the application restarts, and the error text should say so.

A faulted engine's thread never returns. It stays parked, holding what it held, for as long as the process lives. Today `waitForRoom` compares `m_left->faulted` against `faultBound`. That count belongs to one document's evaluator, and the message tells the user to reopen the document. Reopening creates a fresh evaluator with a fresh count, so the promise of boundedness is false across the process. The bound has to be counted where faults actually happen. The signal handler already claims each fault once through `faulted.exchange`, so I can bump a lock-free atomic there and expose it as `ScriptFaults::faults()`. `waitForRoom` then checks that count instead of the per-document one. I change `tooManyFaults` to say scripts are off until the application is restarted.

While I'm here, the busy-wait in `current()` on `watch->reported` goes away. `onFault` instead receives the watch and fails only the run it served, through `pendingRun->take`. That way a run parked after a stop is not cancelled by a stale report.

The test should pin down that, past the bound, the same runtime gets the new text, and that a newly made script context gets exactly the same text too.